The test suite cannot be run under valgrind or any similar wrapper. The tests that fork the tool directly, such as the kill, concurrency, interrupt and web-server tests, always exec the bare binary. Any wrapper the developer asks for is ignored, so memory errors in those paths are never checked. Each test file also carries its own copy of the spawning code. The process tests should honour a wrapper named through the INSERTQUOTE_TEST_WRAPPER environment variable. They should stay within a reasonable run time under it, and tests that cannot work under such a wrapper should be skipped rather than fail.

Right now this file defines its own `Spawn`, and so does the POSIX tool test file, with the same body in both. It builds a command from `ToolPath()` plus the arguments, forks, and calls `execv` on the first word. Because it always starts from `ToolPath()`, there is nowhere to put a wrapper in front. `RunProgram` in the support code also pushes `ToolPath()` directly. So an environment-driven valgrind run would only cover the tests that take some other route, if any.

I want the support code to build the wrapped command in one place. That helper reads INSERTQUOTE_TEST_WRAPPER, splits it on whitespace into words, then appends the tool path and the arguments. A shared `SpawnTool` then forks and execs that command, and `RunProgram` uses it too when no explicit `program` is given. The local `Spawn` copies go away, and every call site here switches over: the timing run, the kill loop, the eight concurrent runs, the server's first page and the regeneration loop. I could keep `Spawn` per file and just prepend the wrapper there, but that leaves two copies to drift apart. `RunProgram` would still need the same logic as well, so a shared helper is the cleaner fit.

One detail in `SpawnTool`: the first word may now be something like `valgrind` rather than an absolute path, so it has to use `execvp`, not `execv`. Splitting on whitespace means a wrapper argument containing spaces cannot be expressed, and I accept that. When the variable is unset, the command is exactly the tool path plus the arguments, as it is today, apart from `execvp` being used on an absolute path.

Under valgrind each run is far slower. The kill test already measures one run's duration and spreads its kills over it, so it should adapt by itself. The web-server test, though, loops a fixed 300 regenerations, so I'll make the count depend on `UnderTestWrapper()` and drop to 40 runs when a wrapper is set. Some tests elsewhere cannot work wrapped. The exhausted-memory test sets an address-space limit that valgrind itself would exceed. The closed-standard-streams test runs under a shell that closes all three streams, which valgrind needs. Both should skip when a wrapper is present. The interrupt test spawns too, so it moves to `SpawnTool` as well. The signal lands on whatever process `SpawnTool` returns, which under a wrapper is the wrapper process. That probably still works for valgrind, but it deserves a look.

For checking, the tests should pass with INSERTQUOTE_TEST_WRAPPER unset, since nothing changes in that mode. I'll then run with the variable set to a valgrind command line. The kill, concurrency and web-server tests should still pass under it, with the fewer web-server runs, and the two skipped tests should report their reason instead of failing.